When an interface leaves a Linux bridge, the kernel sends an RTM_DELLINK bridge-port notice, and our link-event parsing treats it as the interface being deleted. The interface then drops out of our view while it still exists. Only real interface additions and removals should produce link events.

Today parseLinkPayload loads the ifinfomsg and rejects the message only when the payload is too short or ifi_index is not positive. It never looks at ifi_family. Bridge port records share the link multicast group and arrive as RTM_NEWLINK/RTM_DELLINK with family AF_BRIDGE. So an RTM_DELLINK that only means "left the bridge" becomes a deleted LinkRecord for a live interface. I'll also require ifi_family == AF_UNSPEC. That rejects AF_BRIDGE and any other per-family variant, which is better than blocking AF_BRIDGE alone. This needs <sys/socket.h> for the constants, and the header comment listing nullopt cases should be updated.

The test builds an RTM_DELLINK for index 3 named eth0 and overwrites the byte right after nlmsghdr (ifi_family) with AF_BRIDGE. It should pin down that parseLinkEvents still succeeds, since this is not a malformed stream, and that it yields no events. Existing tests using the builder's default family should keep passing, though that default still needs a check.